The virtual drive model used by the WNASPI32 layer has no way to be told to report a foreign or unexpected mode page. Users testing how callers handle such pages need an environment switch to turn this on. It should stay off unless asked for.

The variable names sit as constexpr strings in this list: faults, polls, latency, strict, speed, buffer, recognition, and the others. ParseConfig reads each name, and IsOn turns the switch-style ones into booleans on config.model or config. No name exists yet for the foreign-page behaviour, so it cannot be configured. I add kVirtualForeignPage, spelled "WNASPI32_VIRTUAL_FOREIGN_PAGE", next to kVirtualStrict because both are on/off model switches. I keep the names in the same namespace so ParseConfig can refer to variable::kVirtualForeignPage.

ParseConfig sets config.model.foreignPage from IsOn(Find(...)). The model struct probably needs that field, defaulting to false, and the code that builds mode pages still needs a look so it actually honours the switch. The test should set the variable to "1" in the switch-and-number case and expect foreignPage true. When the variable is absent it should expect false, the same as strict.